The path where the launcher starts while another process holds the single-instance mutex but no launcher window exists to bring forward has no test. In that case the launcher should write "Please close any previous instances of this program and try again." to launcher_error.log, show an ownerless "Error!" message box with that text, open no launcher window, and exit with code 0 once OK is pressed. The start-up and exit code in the entry point is being reworked, so this path needs a regression test to keep it from breaking quietly.

Today runInstance creates the instance mutex unless -postupdate is given. If the mutex already existed and -ignoreinstances is absent, it drops the handle. If activateEarlierInstance finds a window it returns quietly. Otherwise it throws a runtime_error with the "Please close any previous instances" message. wWinMain catches it, calls writeErrorLog, shows MessageBoxA with the caption "Error!" and no owner, and returns through quietExit. wWinMain now stores a RunEnd result from inside the try block and decides afterwards how to exit, so the catch branch sits right next to the code that changed. The other test cases I know of cover post-update starts, not this throw.

To reach the branch, I need the mutex held by a process that has no launcher window. Starting a second launcher will not work, because its window would be activated and the new one would exit quietly. So I start a small helper, hold_instance_mutex.exe from the test-helpers build folder. It takes two named events on its command line: it signals "ready" once it owns the mutex and holds it until "release" is set. I still need to check that this helper exists and is built, and that it uses the same mutex name as createInstanceMutex. The event names must not clash with parallel or repeated runs, so I build them from the process id, GetTickCount64 and a role string. The helper process is passed through winePathFromUnix, matching how the test environment runs under Wine.

The test then starts the launcher and waits for an "Error!" dialog belonging to its process id. That needs the dialog driver support header for waitForDialog, DialogSnapshot and clickButton. It checks that the first text is exactly the message, that the box has a null owner, and that launcher_error.log holds exactly the message bytes. It also checks that allLauncherWindows is empty, and that after clicking OK the process exits with code 0. The time-outs are generous (20 s for ready, 30 s for the dialog) because Wine start-up can be slow.

Clean-up matters as much as the assertions. The helper has to be released with SetEvent even when the launcher checks fail, and waited on so it does not keep the mutex into later tests. Every handle goes into UniqueKernelHandle. An early ASSERT would skip the release, yet besides the setup steps the checks that the dialog exists and has texts also use ASSERT, and the later checks use EXPECT.